For a company's work in a project there is nowhere to record the agreed payment terms of its order: whether VOB applies, the performance and defects retention (percent, form, years), cash discount percent and days, and the payment deadline. Nor can we keep track of the securities a company gives, such as guarantees: their kind, form and amount, the guarantor, the document number, when each was received, when it is due back and when it was actually returned. Both need to be stored per project and company, and users with the right to enter company data must be able to add them.

The schema's list of added tables ends with a table that already carries SkontoTage, Skonto and SicherheitID columns, followed by the journal. The index list covers tblZahlung by project and booking and by incoming date, and it notes that estimate rows are numbered per project and company. Nothing holds the terms of an order or the guarantees behind it, so the need is simply new storage.

Squeezing this into more columns on an existing table would not fit the data. Terms belong to one order, and an order is identified by an estimate row: project, company and that row's running number. So I give tblZahlungsbedingung the columns ProjektID, FirmaID and NID, with the VOB flag, the two retentions, cash discount and deadline alongside. A company can hand over several securities in one project, such as a performance guarantee and a defects guarantee. That makes tblSicherheit a separate table with one row per security: Art, Form, Betrag, Buerge, UrkundeNr, and the dates ErhaltenAm, RueckgabeAm and ZurueckAm stored as integers like the other integer columns. I am inferring the date encoding from how the schema is used and should check it.

The indexes follow the lookups I expect. Terms are found by project, company and NID. Securities are found by project and company, and by company alone for a company's overview across projects. The grants list elsewhere has to name both tables next to tblFirma and tblZahlung so that the same role can insert rows. A test should confirm that both tables and all three indexes are created on a fresh database, that the grant covers the new tables, that two companies can each have terms under the same NID in one project, and that one company can hold several securities in a single project.